When the server opens or creates its SQLite database, the file and its -wal, -shm and -journal companions get whatever mode the process umask allows, so other users on the machine may be able to read them. The database should be readable and writable by its owner only. A new file should start out that way. A file that already exists with a wider mode should be narrowed to its owner's bits, and the log should say so, or say that it could not be done. In-memory databases should not be affected.

Today the SqliteDatabase constructor passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. A new file therefore gets SQLite's default mode minus the umask, and an existing file keeps whatever mode it has. SQLite gives the -wal, -shm and -journal files the mode of the main file, so getting the main file right settles the companions it creates later. Companions left over from an earlier run still need their own check.

Before the open, I create the file with open(O_CREAT) and mode 0600, then close it at once. SQLite treats an empty file as a new database. I could set the umask around the open instead, but the umask is per process and other threads may be creating files at the same time. Then, for the main file and each companion that exists, I stat it and check whether any group or other bit is set. If one is, I chmod it to st_mode & 0700 and log a warning with the old and new modes, or a different warning if chmod fails. I do not throw here, unlike the new secret-file check elsewhere: the server owns the database, so narrowing it is a fair fix. If the pre-create fails, I ignore it and let sqlite3_open_v2 report the real error. Empty paths, ":memory:" and "file:" URIs are skipped, because they are not plain filesystem paths.

Tests should check four things. A new database ends up at 0600. An existing 0644 file becomes 0600 and a warning is logged. Companions created after writes in WAL mode are 0600. ":memory:" still opens without touching the disk.